When a box's own download hits a local file error, the run ends once, which is correct. But if the server copy cannot be saved locally, for example through a link into a folder that does not exist, the user gets two error boxes: the alignment's "could not save" message, then a generic deployment error. Only one box should appear in each case, naming the file and the reason. The box deployment and the journal deployment should both behave this way, and tests should cover the save failure alongside the existing delete failure.

Today `BoxDeployment::downloadFailed(text)` stops the run, emits `signalMessageOnlyOFF` and always emits `signalError(text)`. `JournalDeployment::downloadFailed` always emits `signalCorrupt(text)` before `finish()`. That is fine when nothing else has spoken, which is the case when the fetched copy's place is taken by a folder that cannot be deleted. On a save failure, though, the media alignment probably already raises its own box through `signalMessage` ("FTP: Impossible de sauvegarder le fichier …") before the failure reaches the deployment, and the deployment then adds a second box. The single-error guarantee only holds for one of the two error paths.

Dropping the deployment's error outright would leave the delete case with no box at all. Filtering on the text would be brittle. So I give `downloadFailed` a second argument, `told`, so the caller can say whether its box has already been shown. Both slots still stop the run and keep the journal either way; they only skip `signalError` or `signalCorrupt` when `told` is true. Every caller and connection that feeds `downloadFailed` needs a look so it passes the right value. The alignment path that already showed the save box should pass true, and the delete path should pass false. The header comments on both classes need updating to match.

The test becomes data-driven with two rows. One row creates a folder at the copy's path. The other creates a symlink into a missing folder, so the write fails. Both rows gather the deployment's `signalError` and the alignment's `signalMessage` into one list of boxes. The test checks that exactly one box appears and that it starts with the expected text. It also checks that `m_done` never fires and that no further server requests follow the mark.